Every file that reads a record list from a MemHandle into a vector has its own copy of the same loop. The cell-text distribution file has a helper that copies the story's run ranges out of their list, and the table sizing file has one that copies row heights and column widths. They should all use one shared way of copying a list's elements. That way the locking and unlocking is written once, and the files stop drifting apart.

StoryRanges in this file counts the elements of TopRunRanges(ctx) and locks the handle only when the count is positive. It copies the RunRange values into a vector and unlocks. It is the same code as SizesOf in the table sizing file, which does the same with Fixed values. I am replacing both with one shared template, ElementsOf<T>(MemHandle), that keeps exactly this behaviour. It returns an empty vector for an empty list or a failed lock, and it unlocks only after a successful lock. It probably belongs in a common header that both files already include, and I still need to check which header that is. A per-file helper would keep the duplication. Locking in place inside DistributeCellText would not work either, because it takes ranges from last to first while the list may change. So a copy is needed.

DistributeCellText then just calls ElementsOf<RunRange>(TopRunRanges(ctx)). While I am here I am also rewrapping the header comment so its lines fit the width. A test should pin down that the copy equals the list's contents. It should also cover an empty or zero-count list giving an empty vector without a lock, and check that the handle's lock count is balanced afterward. The existing cell-text and line-size tests should still pass unchanged.